The graphics image code manages pixman image references by hand. MakeView hands back a raw pointer that every caller has to unref on every exit path, and ImageEntry needs a custom destructor for its two cached views. A missed unref leaks, and an extra one frees an image that is still in use. Ownership should be automatic and exception-proof, with no change to drawing behaviour.

Right now ImageEntry holds image_ and opaque_view_ as raw pixman_image_t pointers and unrefs them in ~ImageEntry. MakeView returns a new reference, and its comment says the caller unrefs. DrawImageTiled and DrawTransformed both unref view and block by hand, and DrawTransformed's early return after a failed InverseTransform needs its own conditional unref. I'm going to make the fields and MakeView's return type the owning PixmanImage from pixman_handle.h. Once that's done the destructor goes away and the default is enough. OpaqueView and image() keep returning borrowed raw pointers through .get(), so code that only reads them is unaffected. The copy-deleted declarations stay as they are.

Callers switch to holding a PixmanImage and pass .get() to the pixman calls. The whole-image path in DrawTransformed used to call pixman_image_ref explicitly. It now uses PixmanImage::Share, so the borrowed cached view gains a reference instead of being stolen. Tests should check that a null result from MakeView is still caught by `if (!view)`, that a failed transform returns without a leak, and that destroying an entry releases both views exactly once.